When a disc mixes audio tracks with a trailing data track, playing through the last audio track runs on into the data track. Once the device reports that playback has stopped, the main window's play timer starts the next track whatever it is, so it tries to "play" the data track. That track is not audio, and trying to play it is wrong. When the audio ends at a data track, the play should simply end there. The current track number and the list selection should stay on the last audio track, and the device should be left alone. This needs a regression test in the main window player tests.

In PlayerControls::TimerCDTimer, the controls return early when the player isn't Playing or when the device still reports TCDStatus::Playing. Otherwise they call startTrack(PlayingTrack + 1) and focus the CD list. That is how one track hands over to the next. It checks nothing about the next track, so on a disc whose last track is data, the end of the final audio track leads straight into starting the data track.

The fix I want is small. Before advancing, I ask the device about the next track with TrackInfo(PlayingTrack + 1, length, data). If it is data, I return without starting anything. I could instead mark data rows in the list model and skip them, since the core already leaves data rows unticked. But the timer works on device track numbers, and TrackInfo is the most direct source of truth at the moment of handover. It also covers a data track in any position, not only the last. I leave m_player->State alone here. Whether the controls should also switch to a stopped state when this happens still needs a look. The test only checks that nothing advances.

For the test I need a third generated disc. It has three tracks of 120, 150 and 75, and the third is marked data. I install it after "three" and "short". Images are enumerated after the real drives, so the first image index becomes GetDriveCount() - 3 and the new disc sits at m_firstImage + 2. The comment on m_firstImage should say that.

The test, playEndsWhereTheDataTrackBegins, does the following:
- Open that drive, select row 1 and trigger ActcdPlay.
- Check that PlayingTrack is 2.
- Stop the underlying player so the device no longer reports Playing.
- Feed PlayerControls::PlayerPosition a position of 140 on the 150-second track. I expect that to arm TimerCD.
- Assert that the timer is active, so the test really reaches the timer path and doesn't pass just because nothing ever fired.
- Wait about a second and a half, then check that PlayingTrack is still 2 and the selected row is still 1.

Without the guard, the timer would move on to track 3 and the selection to row 2.